The sync engine is moving to keep the previous bookmark tree in a compact packed form between passes, which cuts what it holds in memory while the file stays unchanged. The benchmark suite does not reflect this. Its one part benchmark for the comparison still indexes a plain tree and diffs the two indexes, which is no longer what a pass runs beside its encoding and cache write. The benchmarks should measure what a pass now does: unpacking the kept tree, comparing it with the new one, and packing the new tree. Packing and unpacking should also be timed on their own, so their cost can be tracked.

Today `partIndexAndDiff` builds a `BookmarkDiffEngine::Index` for the A tree outside the loop. Inside the loop it indexes forest B and calls `diff` on the two indexes. That matched the engine when `previousTree_` was a plain `shared_ptr<const Forest>` and the pass re-indexed it. The engine now keeps `previousTree_` as a `PackedForest`. `compareWithPrevious` takes the new tree plus an optional packed copy, and the work it does beside the encoding and cache write is to unpack the kept tree, index and compare both trees, and pack the new tree for keeping. A benchmark that skips the unpack and pack understates the real cost of that work.

I will replace it with `partCompare`. It writes world B, reads forest B through `PlistBridge`, and builds a `PackedForest` from `forestA()` outside the loop. Each iteration calls `diff(before.unpack(), forestB, {})` and then packs forestB. Both results go through `DoNotOptimize`, so the pack cannot be dropped. Here `diff` takes the two forests directly, not indexes I build myself. That relies on the diff engine accepting forests and indexing them internally, which I should confirm against its current signature.

Next to it I will add `partPack` and `partUnpack`, each run on the A tree. Then the compare figure can be split into its pieces: the pack cost that `previousTree_` adds, the unpack cost each comparing pass pays, and the remainder, which is indexing and diffing. An unchanged-file pass that has to unpack from the snapshot also pays the unpack cost, so `partUnpack` covers that case as well.

The registration in `main` changes to match. `part/index-and-diff/100k` goes away, and `part/pack/100k`, `part/unpack/100k` and `part/compare/100k` are added, all in milliseconds like their neighbours. Anyone comparing old numbers should know the old name is gone and that compare measures more work than the old benchmark did. The header `Sync/PackedForest.hpp` needs including. Correctness of pack and unpack belongs in unit tests, not here. Those tests should pin down that unpacking a packed forest gives back an equal tree, and that an empty forest packs and reports `empty()`.